The service sources cannot be built when several of them are compiled together as one translation unit. Many files declare file-local helpers and registrars under the same short names: g_schema, g_seed, g_rows, big, exists, changeAllowed, kMaxName and kPermissionAlarmConfig. Once the files share a unit, those names clash and the build stops. The alarm task service needs its internal names made distinct so it compiles cleanly next to the other services. Its behaviour must stay exactly as it is: the same table, schema version, seed data, permission checks, limits and JSON layout.

The alarm task service keeps all its internals in an anonymous namespace inside svc::alarmtask. That namespace holds a SchemaRegistrar for "alarm_tasks" at version 56 and a SeedRegistrar that fills in the demo tasks. It also holds an AlarmRows instance used for batch deletes, a pair of overloaded big helpers that write 64-bit ids as JSON strings and read them back, the changeAllowed entry check, the exists lookup, and constants such as kPermissionAlarmConfig and kMaxName. Each of these names is common. The other service files that change alongside this one declare g_schema and g_seed too, and probably also their own big, exists or kMaxName.

An anonymous namespace only limits linkage between separate object files. When sources are joined into a single unit, which is probably the aim here (a unity or jumbo build), two files that use the same enclosing namespace share one anonymous namespace, and identical definitions in it become redefinitions. Even where the enclosing namespaces differ, as svc::alarmtask and svc::alarm do, names from an outer anonymous namespace can still make unqualified lookup ambiguous or surprising. The safe fix is to give every file-local name that is likely to collide a file-specific suffix. The other services are taking the same approach with suffixes like AlarmStore, AlarmTypes, Screen and Wall, so I use AlarmTask here.

I could instead wrap each file in its own named namespace, or leave this file out of the combined build. A new namespace layer would change how every reference inside the file resolves, and it would break the pattern the other files are following. Excluding files weakens the point of the combined build. A mechanical rename stays local and is easy to review.

Only the names likely to clash get renamed: g_schema, g_seed, g_rows, big, exists, changeAllowed, kPermissionAlarmConfig and kMaxName. Names that are specific to this file, such as wndsText, readWnds, checkTask, seedWnd, failRows, kMaxRemarks, kUnit and kPermissionWall, can probably stay. I still need to confirm that none of them appears in another file under the same enclosing namespace. Both overloads of big have to move to the new name together, or a call could fall through to another file's big. The same applies to exists, which is passed by name as the predicate to g_rows.apply in AlarmDelTask. That reference has to follow the rename, and the failRows wrapper has to call the renamed AlarmRows object. Every use of a renamed item inside the file has to change with it: AlarmAddTask, AlarmModifyTask and AlarmDelTask for the entry check, AlarmModifyTask for the lookup, and the encode and decode of the bound, patrol and chn fields.

The registrars' runtime arguments must stay exactly the same: the key "alarm_tasks", version 56, the CREATE TABLE text and the seed lambda. The variables holding them are only renamed, and registration still happens through their constructors, so ordering and behaviour should not change. The permission numbers and the 64 and 1024 limits keep their values.

To test this, I first want a build that joins this file with the other service sources into one unit, and it must compile without redefinition or ambiguity errors. On behaviour, the existing alarm task tests should pass unchanged. Adding a task with a name longer than 64 characters should still give SVC_ERR_INVALID_PARAM. Modifying an unknown id should still give SVC_ERR_NOT_FOUND. Deleting a mix of known and unknown ids should still mark only the missing ones as failed. A task's windows should round-trip through storage with their bound, patrol and channel ids intact.